Over MPRIS the desktop learns almost nothing about the playing track. It gets a title, the file URL and, once the player knows it, the length. It never gets the artist, the album, the album artist or the track number, even when the file is fully tagged. Older Japanese files whose ID3 tags claim Latin-1 but actually hold CP932 text should also show readable names. Desktop widgets and media keys should show the same tag data as the playlist, for WAV and FLAC alike, and the desktop should update when that data arrives.

Right now `MprisService::Metadata()` builds its map only from the `PlaybackTrack`. It always sets `mpris:trackid`. When there is a path it also sets `xesam:title` from `t.title` and `xesam:url`, and it sets `mpris:length` only when `t.length > 0`. Nothing the window has parsed from the file's tags gets into that map. So artist, album and track number are always missing, and until playback has measured the length the desktop has no duration either.

I want the service to take the tags the window already keeps, looked up by path, through something like `window_.Tags().PlayingTags(t.path)`. Reading tags with TagLib inside `Metadata()` would be simpler, but that getter runs on every D-Bus property read and would open the file each time. It would also repeat the decoding rules the tag loader probably already has, including the CP932 fallback. Taking the loader's result keeps the desktop and the playlist in agreement. It also means a file whose tags are not loaded yet just gets the old fields, and the rest follows later.

The edge cases are mostly about what to leave out. Each field goes in only when it has a value: text fields when they are non-empty, track and disc numbers when they are above zero. This matches the current habit of skipping a zero length. The player's own length stays first because it is exact. The tag length is used only while the player's length is still unknown. The tag title replaces `t.title` only when it is non-empty. Because tags can arrive after playback has started, the service probably has to emit PropertiesChanged again when they land. I still need to check how the loader reports that.

The test has to cover the decoding paths that really differ. The first file is a WAV with an ID3v2.4 tag in UTF-8. The second is a WAV with an ID3v2.3 tag whose frames are raw CP932 bytes under the Latin-1 flag, built from a `ByteVector` so TagLib stores the bytes untouched. The third is a FLAC written through a `PropertyMap`, which also carries `ALBUMARTIST`. A small `TagWave` helper strips the other tag types and saves in the chosen ID3v2 version, so both WAV files are built the same way.

For each file the test plays or skips to it and waits until it is the current track. It then uses the `metadata --format` remote command to check title, artist, album and `xesam:trackNumber`. The expected strings are fixed in the test: "夜の曲|歌手|Café|5", "二曲目|歌手|東京|5" and "三曲目|合唱団|冬|5". It also checks that the listener heard the tag title arrive as a change signal. This is what confirms the late re-emit and not just a correct getter. Finally, on the FLAC it checks that the plain metadata dump contains `xesam:albumArtist` and a `mpris:length` that matches 29 or 30 followed by six digits, which fits a roughly thirty-second tone in microseconds.

The test file needs the TagLib headers for `FileRef`, `id3v2tag`, `tpropertymap` and `wavfile`. It also relies on the fixture helpers `Tone`, `EncodeAs`, `Fill`, `Remote` and `WaitFor`. Beyond the service, other parts may need work: the tag loader must expose playing tags by path, and path encoding for TagLib should go through one shared function. Those places still need a look.